An order whose NDSTax is absurd, such as 1e30, is accepted at first and only fails later, while the totals are built, with a generic money-range error. Out-of-range order fields should be rejected up front with a message naming the field and its allowed range.

Today a huge NDSTax passes straight into the build and surfaces as "Сумма вне допустимого диапазона денежных значений", which doesn't tell the user which input is wrong. I'm adding field-level validation so NDSTax outside 0 to 100 reports "Неверное значение поля «NDSTax» заказа: нужно число от 0 до 100". The DescriptionErrorsStopBeforeAnyFileIsWritten case changes to expect that text. The "no file is written" point about totals moves into TotalsOutsideTheMoneyRangeEndWithTheMoneyRangeError, which gains a check that big.ffo370 does not exist.

That has a knock-on effect in HugeInputsAreCutInMessages. Its calc and order build cases put the huge string in a value ("Complect", "RegDate"). Once fields are checked more strictly, those values probably fail with a message that doesn't echo the input, so the cases would no longer test truncation. Making the huge string the key, with value "x", keeps the oversized text in the error. The test must still show it gets cut, which I need to confirm against the key-reporting path.